When the customer base window opens, the first customer's area and customer type lookups are probably left blank. They seem to be filled in only after the user moves to another record. That makes the first record look as if it has no area or type, and a user could save it that way or think the data is missing. The window should show the current customer's area and type as soon as it opens. After each move it should show that customer's own values, and an empty type should appear as empty.

The area tree lookup (dxDBLookupTreeView1) and the type combo (wwDBLookupCombo2) should show the current customer's values. The area appears as code and region joined by an underscore, and the type appears as its name. My guess is that the code that writes these texts runs only when the record moves, probably in a scroll or record-change handler on QBaseInfo. Opening the window puts the dataset on its first row without such a move, so the lookups stay empty until acNext or acFirst runs. I still need to confirm where the refresh lives.

The fix I have in mind is to run the same display routine once the window has opened the list, so that opening and moving share one code path. I would rather not force a fake move on open. That would fire other move-side effects, and the real gap would stay hidden. The routine also has to clear the type combo when a customer has no fTypeID. Otherwise the previous customer's type would stay on screen.

The test creates two areas with regions and one type in tCType. It writes K1 with area A and that type, then writes K2 with area B and no type. K1 is written in full before K2, so it comes first in a list that has no order of its own. After opening, the test checks that fCode is K1, the area reads "A_华东" and the type reads "批发". After acNext it checks that the area reads "B_华南" and the type is empty. After acFirst it checks that the area reads "A_华东" again.